The class that hands worker calls to the user-interface thread is declared inside the main window's header, so it cannot be tested on its own without pulling in the whole window. Also, a call still queued when it is destroyed must not run afterwards.

Today CUiHandOver sits in this header next to the window's forward declarations and command ids. Its Dispatch queues the call with QMetaObject::invokeMethod on m_target using Qt::QueuedConnection, and OnUiThread compares the current thread with m_target's thread. Anything that wants the hand-over has to include the window header. Worse, the queued lambda is tied only to the target's lifetime, not the hand-over's, so a Post made just before the hand-over goes away still runs later. I'll move the class into its own header, app/UiHandOver.h, include it here so existing users keep compiling, and drop the old definitions from the implementation file. I also need to make queued calls that are still pending when the hand-over is destroyed not run, probably through a guard the lambda checks, rather than letting them follow the target object.

The test should hammer it from three workers at once, each making 200 calls that alternate Send and Post (600 in total). It checks that every call runs once on the UI thread, in each worker's own order, and that plain memory written during a Send is visible to the worker when Send returns. ThreadSanitizer will catch any missing ordering. Finally it posts once more, destroys the hand-over, pumps the loop, and expects the count to stay at 600.